Every hash insert and delete pays avoidable overhead. A few statistics counters are updated through out-of-line calls for each entry. The hash entry configuration is also filled by reading the table's hash descriptor again, even though the caller has just read it for the key header. Cut this per-entry cost on the hot path. Counter totals, checks, errors and trace output must stay exactly as they are.

Today the header declares dpp_hash_stat_add and dpp_hash_stat_table_add as ordinary functions inside the C-linkage block. Each insert and delete makes several of these calls just to bump a counter. I will define both as static inline just after that block, using a relaxed __atomic_fetch_add on the unsigned and the signed counter. They are plain statistics, so relaxed ordering should be enough. I still need to check the current out-of-line bodies and delete them from the source file, or the inline definitions will clash with them. I also need to confirm those bodies did not use a stronger ordering that some reader relies on.

The second cost is that dpp_hash_get_hash_info_from_sdt probably fetches the descriptor itself with dpp_hash_sdt_get. The batch path has already done that read. I will add an overload that takes a const DPP_SDTTBL_HASH_T reference and does not read again. It keeps the same checks, the same trace lines and the same context. Because it is an overload taking a C++ reference, it has to sit outside the extern "C" block. It stays [[nodiscard]] like its sibling.

Tests should pin down several things. Counter totals must stay exact under concurrent inserts and deletes. The overload must produce the same HASH_ENTRY_CFG and the same error codes as the reading version for valid and invalid descriptors alike.